The benchmark helpers can make prose-like text and random bytes, but nothing else. Benchmarks of JPEG comment handling also need real JPEG files at chosen sizes, both small smooth pictures and large grainy ones. They also need a steady way to sum up repeated timings.

The bench support header today declares peak-RSS helpers plus MakeText and MakeRandom, which produce byte strings. That suits compression benchmarks, but reading and writing JPEG comments needs actual JPEG files on disk. Their size and structure should resemble real photos. I'll add a helper that encodes a colour picture of a given width and height with libjpeg and writes it to a path. It takes a flag choosing between a smooth picture, which compresses small like sky and walls, and a noisy one full of fine grain, which gives large files. Quality is a parameter defaulting to 92. I'm also adding a Median over a vector of timings, taken by value, so callers can report a figure that a single outlier doesn't skew.

The header needs vector included. The new declarations sit in their own lw::bench namespace block. The definitions still have to be written, and the bench build probably needs libjpeg linked. A quick check should confirm that the written files decode at the requested dimensions and that noisy output comes out larger than smooth. Median should be checked for odd and even counts.